When the keyboards view refreshes, it takes the engine's lock on the message thread more often than it should. This is worst when several layers are visible and every key holds a clip. Each extra acquisition competes with the audio thread, so a busy patch makes the editor's timer tick slower and adds contention. The refresh should take the lock only once per layer, whatever the number of keys or clips. The keyboards must still show exactly the keys the processor reports as playing on each layer. This should be checked against a real processor and a real editor window.

The existing tests in this file exercise applying a layer to a keyboard model in isolation. They can show that a strip keyboard displays its range and recording keys, but nothing measures how often a refresh of the keyboards controller reaches into the processor under its lock. The cost probably comes from per-key or per-clip queries, each taking and releasing the lock. With every key of three layers holding a clip, that can mean many acquisitions per tick where one snapshot per layer would do. I want the controller's sync to gather each layer's state in a single locked read. I need to look at how the controller currently asks for playing keys and clip data, and fold those calls into one per-layer read.

To pin this down I need a count. The internals reached through the test access helper expose messageHoldCount, which I can read before and after editor.keyboards().sync(). I will build an EngineHarness processor with three visible layers. Every key on every layer gets a four-beat clip. I will strike a different note on each layer, 64, 67 and 70, through the harness and the per-layer keyboard states, then run audio so the notes register. I will build a PluginEditor and drive its timer twice so it settles, then run a little more audio. Exactly numLayers holds per sync is the assertion. Counting the delta rather than an absolute value keeps the test clear of holds taken during setup.

A lock count alone could pass if sync simply stopped reading state. So the test also compares each main keyboard's playingKeys with processor.getActiveKeys for that layer, and checks that the struck note is present. The test needs the plugin editor, processor, harness, test-access and temp-documents headers, and TempDocuments keeps the editor from touching real user files.